With the indexed search, a scan joins every comparison key against every other before it compares a single file. On a large folder this takes a long time, and the progress stays where it is: the window still answers and Stop still works, but nothing shows that the scan is moving. The join should happen as the comparison goes, so the progress advances at least every few hundred milliseconds. The pairs found and the rows a scan gives must stay exactly the same, including when the join runs out of room partway through.

Today `UpFrontJoin::run` does everything at once. It builds a `JoinPlan` by ranking keys by length and collecting lead entries. It then starts up to `MaxJoinThreads` threads that take batches of `JoinBatch` ranks across all keys. If the pair budget (`JoinPairsPerKey` per key plus `JoinPairsBeyond`) is exceeded, or the work is abandoned, it returns false; otherwise it merges everything into `joinedWith_`. `CharCandidates` calls it from its constructor, so the whole cost lands before the first file is compared. The calling thread yields between batches, so the window keeps running, but no progress step comes until the join is finished.

I want to split the join into a one-time preparation and an incremental part driven by the files themselves. `prepare` builds the plan and sizes `joinedWith_`. `joinBelow(limit, yield)` joins keys from `joinedBelow_` up to the limit in blocks. `CharCandidates::find` calls it when a key it is asked about is not yet joined. Because keys become active in id order, the threads now walk key ids within a block rather than ranks across the whole set. I still need to check that `joinShorter`, taking a key as the shorter of a pair, has found all the pairs a key needs by the time that key's block is done; otherwise results would depend on block boundaries. I could instead join a fixed number of keys per file, or report progress from inside the join. But the progress is driven by comparing files, and joining just ahead of them keeps a single source of progress. A fixed block size would be either too slow per step on hard data or wasteful on easy data, so I time each block. Under 75 ms (half of `BlockMillis`, 150) and still smaller than the key count, the block doubles. Over 150 ms and larger than `JoinBatch`, it halves. The first block is two batches. The block size only decides when pairs are found, never which pairs.

Each block starts its own `JoinWork` over `[from, to)` with the budget that remains, `budget - pairs_`. Its `pairs()` is added to `pairs_` only after the block succeeds. The per-thread `GramScratch` is expensive to size, so I keep it in `scratch_` across blocks and size it only when it is empty. `mergePairs` no longer resets `joinedWith_`; it appends to it, and the reset moves to `prepare`. The exception path stays as before: abandon the other threads, then rethrow.

Because `UpFrontJoin` now holds the plan across calls, `JoinPlan` has to leave the anonymous namespace so it can sit behind a `unique_ptr` member. The destructor is defined in this file, where the type is complete. `release` drops the plan, the pairs and the scratch arrays.

The hard edge case is the budget running out mid-scan, or Stop. If Stop is set, `find` just returns, because the scan ends anyway. Otherwise `CharCandidates` must switch to the prefix filter and activate every key that is already active, in id order, so that the later searches see the same set of earlier files as the plain loop does. That switch also has to stop cleanly while indexing. `CharCandidates` keeps the yielder for these later calls.

For tests I add two services: one fixes the keys per block (0 means timed blocks), and one caps the pair budget (-1 means the normal budget). The differential test should pick small block sizes at random, and sometimes a tiny budget, and still require the indexed scan to equal the plain loop in status, rows, reports, log and, now, every status text and progress step it shows.